When opening or saving a file fails, the error box quotes the file's path in full. A very long path, even megabytes long, makes the box lay out one enormous line. Long names should be shortened to their start and end, without ever splitting a character.

Every place that reports a file failure passes the raw name straight into the message's %1. Examples are MediaPlayer::Open, loadListFile, saveListFile and WriteIntSetting, which all use file.fileName() or FileName. Nothing bounds that length. I want one helper next to withFullStop that every file message goes through. It returns a name of up to MaxQuotedLength (200) characters unchanged. A longer name becomes the first 99 characters, an ellipsis, then the last 100. The start of a path says where the file lives and the end says which file it is, so the middle is the part to drop. I am not eliding with font metrics because the message is built when the Error is thrown, far from any widget. Taking left() and right() also stays cheap on a huge string.

Characters outside the BMP are the edge case. If the head would end on a high surrogate, I drop that half too. If the tail would start on a low surrogate, whose high half is already cut, I drop it as well. Either way the total only shrinks, so the 200 limit still holds. Tests should pin the 200 versus 201 boundary, the exact cut of a 10 MB path, surrogate pairs at both cut points, and the bound itself.